The ring-buffer long-stream test pushes the same 1 MiB through every case. That suits none of them well. The byte-at-a-time case makes a huge number of tiny calls and is probably slow. The 16 KiB transport-sized case fills the ring only a few dozen times, which is too few to stress wakeups. Each case should stream an amount suited to its shape, so the suite stays quick but still finds lost bytes and stalls.

Today LongStreamLosesNothingAndNeverStalls sets one local total of size_t(1) << 20 and uses it for every entry in k_stream_cases. In the case that writes single bytes into an 8-byte ring, that means about a million put calls, each of which may wake the reader. In the transport-sized case, with a 16384-byte ring and 16384-byte writes, 1 MiB is only 64 ring-fulls. The ring code is gaining paths that post the semaphore after the mutex is released, and those wakeups want many more producer/consumer handoffs at realistic sizes, not fewer.

I will add a total field to stream_case and read it inside the loop. I prefer this to deriving a size from ring_size or the chunk sizes. A formula would hide the intent, while an explicit number per case is easy to tune and reads plainly. The transport case gets 4 MiB. The slow small-piece reader gets 256 KiB, the whole-block reader keeps 1 MiB, and the byte-sized case drops to 32 KiB. Every total has to be a multiple of read_want, or the reader would wait forever for a final partial block. 1 MiB divides evenly by 128, and the other cases want 1. The test should still check that every byte arrives in order and that the stall counter stays at zero.